There is no way to start breeding from a single picture where it is shown. People want a "Breed from This" choice on the family tree's picture menu and on a picture window's menu. It should open or raise the Breed window with a new generation bred from that picture alone.

The family tree's context menu, on a picture node that is closed, now offers Reopen, Save Genetic Code As, Export Picture, Edit Genes and Animate Lineage. The test in this file right-clicks the node and pins that exact list of texts. I'm adding "&Breed from This" as the last entry. It calls through the run commands, the same way Edit Genes and Animate Lineage do, so the tree does not need to know about the Breed window. The main window's BreedFrom(id) does the real work: it opens or raises that window and breeds from the one picture. The hook is optional, so the tree only calls it when it is set.

The test therefore has to expect the longer list, with the new item after Animate Lineage, since that is where the menu puts it. Order matters here because the assertion compares the whole QStringList.

The picture window's own menu gets the same item, and its tests are extended to match. This test still checks that Edit Genes opens the editor on the closed picture's code. A separate test should probably check that choosing the new item on the tree brings up the Breed window.